During a rescan the folder list stays hidden until the walk finishes, and the other group lists redraw after every yield of the scan. With large libraries this is slow. We want every group list visible and growing while the scan runs, refreshed a few times a second, without losing scan speed.

Today GroupList::add inserts each value straight into the model: in order for ascending lists, appended for as-met lists. A shown view lays the whole list out again after each change. The scan yields often, so a visible list costs a full layout per yield. The existing workaround hides the folder view until the walk finishes. That keeps the folder list out of sight and does nothing for the other groups. I would rather have the list itself able to hold additions back. In deferred mode, add queues the value and returns -1. A publish call then inserts everything that waits in one go, and switching deferral off also publishes. clear must drop the queue too, or stale values would come back after a reset. count(), at() and the model keep reporting published entries only.

This moves work to the callers. Form1 turns deferral on for each group list. The scan binding publishes on a timer from letEventsRun, and the hide/show of the folder view goes. FolderScan must publish the folder list after the walk, because readFolder loops over count(). It must also publish every group before readingFinished. Callers that use add's return value as an index need checking for -1. A test should show that a deferred list has no entries until it is published, that as-met order is kept, that ascending order is kept across batches, and that clear discards pending values.